The weather fetcher has no coverage for hostile files. If settings.ini or the .weather file is a FIFO, a link to a device, or a folder, nothing checks that reading it does not hang and that the update ends with a clear reason. A .weather file that is a link also needs care: an update must replace the name and never write through the link into the file it points at. The hostile-file planting used by the readers' tests should be shared so both suites cover the same cases, and these outcomes should be pinned by tests.

The readers' hostile-file test has its own `plant` helper in an anonymous namespace. It first removes whatever is at the path. Then it makes a FIFO with `mkfifo`, a "device" as a symlink to /dev/zero, a folder with `mkpath`, or a regular file of a given size that starts with some bytes. TestFetchWeather needs the same setups and more. Copying the helper would let the two suites drift, so I move it into TestEnv as `plantHostile` and have `readersNeitherHangNorGrow` call that. The fetch tests call it with three arguments, so the size probably becomes optional. I also add two kinds. "link" probably puts the content in a sibling file named with ".target" and links the path to it. "regular" gives the test a way to put back an ordinary file afterwards.

The new `hostileFiles` test covers two files. When settings.ini is a FIFO, device or folder, the update must finish and report "no valid coordinates". The settings for that case are written first, so whatever is planted at settings.ini is what the reader meets. When the .weather file is a FIFO or device, `Weather::weatherFileUpdated()` must be empty and `weatherFileTime()` invalid, because these read as no file. The update then writes Beijing, since it replaces the name rather than writing through it. A folder cannot be replaced that way, so that row expects "cannot write".

The link row is the case that matters most. A link to a regular file reads as that file, so the old timestamp "2026-12-01 08:00" comes back. After the update, the path must no longer be a symlink, and the target must still hold `kOldFile`. That shows the update replaced the name rather than opening the link and truncating what it points at. I check the outcome with `contains` on the finished message because I only need the city or the reason, not the exact wording.

Cleanup matters too, since a FIFO or folder left behind would break later tests. Each row therefore ends by planting a regular file at the path and removing the ".target" file. I should also check that `plantHostile`'s remove step still clears a symlink or a folder before planting the next kind.